Picking a factory preset through the VST3 program list hangs Ardour 7. When the host sets the program parameter, the plug-in asks the host to restart with changed parameter values. The host makes that call while holding its processing lock, and its restart handling takes the same lock again, so it never returns. Choosing a preset should apply it and let the host see the new values without a deadlock.

Today Component::applyProgram writes the preset's chunk, restores it into the client, and then calls handler_->restartComponent(kParamValuesChanged). The adapter test pins this down by expecting the handler log to hold exactly "restart 4". The call happens inside setParamNormalized on the program ID. Ardour 7 holds its processing lock there, and a restart request makes it take that lock again, so the host stalls. Any restart from inside this path is the hazard, so the host has to learn the new values some other way. The program-change path has the values in hand, so I can report each one as an ordinary edit. Before restoring, I snapshot every parameter's normalizedValue. Afterwards I send beginEdit, performEdit and endEdit for each parameter whose value moved. Unchanged parameters are skipped so the host does not record spurious touches. With no handler set, the function returns after the restore.

The test has to change with this. It records each parameter's normalized value before selecting preset 5. After selecting, it builds the expected log: begin, perform and end for every index that differs, in index order, and nothing else. The log must match that exactly, which also rules out a stray restart. I'll assert there are more than six entries, so the preset moves at least three parameters and the check is not trivially empty. The existing checks on current preset, values and program parameter stay.